The counting allocator's over-aligned new and delete operators depend on std::aligned_alloc. That function does not exist in mingw's C library, so the file does not build there. Windows builds with mingw are therefore stuck. Aligned allocations should work on every toolchain we target, including mingw. They must still be counted the same way as today. Every aligned delete form, whether sized, unsized or nothrow, must release memory correctly. Behaviour on platforms that already work should not change for callers: they still get a pointer with the requested alignment, or nullptr when memory runs out.

Today AllocateAligned bumps the allocations counter. It then rounds the size up to a multiple of the alignment and calls std::aligned_alloc. All six aligned operator delete overloads simply call std::free. That pairing holds only because aligned_alloc memory can be handed back to free. On mingw there is no aligned_alloc, so this code cannot compile there. The obvious platform alternative is _aligned_malloc. It needs _aligned_free, so I would end up with #ifdefs in both the allocate and free paths. I prefer one portable scheme built only on malloc and free.

The plan is to over-allocate with malloc by size + align + sizeof(void*). I start from the raw address plus one pointer width and round up to the next multiple of align. I store the raw malloc pointer in the slot just below the returned block, then return the block. The rounded address lies at most align - 1 bytes past raw + sizeof(void*). That leaves at least size bytes after it, and the pointer slot always fits just before it. A size of zero still works, because malloc gets a non-zero request. If malloc fails I return nullptr before touching anything, which keeps the existing OrThrow and nothrow paths working. The counter is still incremented up front, as before. The rounding assumes align is a power of two no smaller than pointer alignment. std::align_val_t values in practice satisfy that, so block[-1] is suitably aligned for a void*.

Once aligned blocks stop being plain malloc pointers, every aligned delete has to go through a small FreeAligned helper. That helper reads block[-1] and frees it, and ignores nullptr. All six aligned overloads must switch to it. A single missed one would pass an interior pointer to free. The non-aligned deletes stay on std::free. I also need <cstdint> for std::uintptr_t. The rounding comment about aligned_alloc goes away, and a note explains why malloc is used.

Tests should allocate a type with a large alignment, such as alignas(64), through new, new[] and the nothrow forms. Each returned pointer should be a multiple of the alignment. Deleting through the sized and unsized forms should work cleanly under a sanitizer. The allocation counter should rise by one per aligned allocation, just as before.